The backup run is tied too closely to the main window. It switches the run button, stop button, task grid and delete action on and off one by one, and it calls message pumping and error boxes directly. Recording the daily run depends on the side effect of disabling the run button. The run should instead say what is happening: it is preparing, it was refused, it started, it ended, it reached a stop point. Each window, and the test double, then decides what that means for its own controls. The options the run reads should use the names the program uses for them.

Right now MainWindowRun implements BackupSurroundings, one broad interface that mixes three kinds of things. It reads options (MethodIndex, ClearArchiveFlag, OnlyCurrentTask, ExcludedTypes). It reports progress (AppendLog, the progress bar setters, ProgressMax, SetStatusText). And it exposes raw controls (EnableRunButton, EnableStopButton, EnableTaskGrid, EnableDeleteAction, ShowLogPage, ShowError, ProcessMessages, RunFinished). So the engine decides which control flips when. The worst part is EnableRunButton: when it is passed false it also calls window_.RunStarted(). The daily-run record therefore rides on a button toggle, and only the comment says why.

I want to split this into three roles: RunOptions, RunReport and RunEvents. MainWindowRun inherits all three. The events are lifecycle moments: Preparing, Refused, Started, Ended and StopPoint. Each event then maps onto the controls in one place. I could keep the control-level methods and just add RunStarted as its own call. But the engine would still choreograph the window, and every surroundings implementation would have to repeat that choreography. Events let the window own its own reaction.

The mapping goes like this. Preparing disables task editing, meaning the grid and the delete action, through a private EnableTaskEditing helper. Refused shows the reason as an error box against the window handle and re-enables editing. Started disables the run button, calls RunStarted, switches to the log page and enables the stop button. Ended shows the result, restores both buttons and re-enables editing. StopPoint is the old ProcessMessages and still calls Application::ProcessMessages.

RunFinished becomes a private ShowResult, which is called from Ended. That matters because ShowResult returns early when MainForm() has no link. Keeping the button restore in Ended, outside ShowResult, means the controls come back even when there is no link. ProgressMax goes away, so the engine probably has to track its own maximum instead of asking the bar for it. That needs a look in the engine. Tasks() stays but is no longer an override, because it is not part of any of the three roles. The engine probably gets the rows some other way, which also needs checking. MethodIndex becomes Method and OnlyCurrentTask becomes CurrentTaskOnly. The ini key comments should note that Mode is Method and DelArchived is ClearArchiveFlag, since the key names differ.

The subtle edge is Refused with an empty reason. In that case the failure is reported afterwards and brings its own error box, so Refused must not show a second, empty one. It only re-enables editing. A refusal must also never reach Started, so RunStarted is not recorded for a run that never began. The engine side has to be rewritten to call these events at the right points, and every BackupSurroundings user needs updating, including RecordingSurroundings.

The test double now sets its fields the way the window sets its controls, so tests can read the state a run leaves behind. A test should pin down several things. After Preparing, the grid and delete action are off. A refusal with a reason records exactly one error and restores editing. A refusal without a reason records none. A started run has its run button off, its stop button on and the log page shown. After Ended, everything is back to runButton on, stopButton off, and grid and delete enabled, with the error count and the stopped flag recorded. Every stop point triggers onMessages.